The evaluation code calls the nine cells on screen simply a "window". The same game code has other windows: the application window, dialogs, and simulation result windows. So WindowSymbols, WindowEvaluation and EvaluateWindow are easy to misread, and grepping for them turns up noise. Give the nine-cell grid and its evaluation an unambiguous name throughout the evaluation header and source, the test helpers and every test that uses them. Behaviour must not change: line pays, screen pays, counter moves and seeded test outcomes must stay exactly as they are.

Right now the evaluation header defines WindowSymbols as an array of SymbolId sized by kReelCount, where cell n shows reel n + 1. WindowEvaluation holds the stake, line results, screen pays and feature-counter moves. EvaluateWindow produces one from the symbols and a bet. Tests build on these names. The play-statistics test has a Win helper that sums LineTotal and ScreenTotal. Its FindSeed predicate inspects CherriesTaken, BarRollsAwarded and BellsTaken per run. It replays the chosen seed through fakes::NextRunWindow. The features tests use EngineHarness::ShowWindow to force a screen. A payoff-style test enumerates every reel combination into WindowEvaluation values. None of these names says which window is meant.

I am choosing "reel window" because it is what the grid is: the visible slice of the reels. It also keeps the existing structure readable. I considered leaving the type names and adding a comment, but a comment does not fix searches or call sites. A broader rename such as "Screen" would collide with the existing ScreenTotal and screen-pay vocabulary, which means something narrower. So the type becomes ReelWindowSymbols, the result ReelWindowEvaluation and the function EvaluateReelWindow. The parameter becomes reelWindow, and the comments that say "window" in this sense are updated to match. The evaluation files themselves are renamed to follow.

This is purely mechanical, so the edge cases are about completeness, not logic. Every include of the old header has to point at the new file. The fakes helpers NextRunWindow and ShowWindow become NextRunReelWindow and ShowReelWindow, and their callers follow. In this test that means the lambda parameter type, the replay vector, the Win helper, and the BonusPoolFeed check on windows[11]. Local variable names like windows can stay, since they are local and clear in context. The payoff test's own Window struct is local too and probably need not change, though its member type does. I still need to check settlement, the payoff chart and simulation code, which probably include the header as well.

No new test is needed. The existing ones are the pin. The play-statistics counters, the cherry-roll and bar-roll win sums, and the bell-pool total must come out identical, found from the same FindSeed predicates. If any seed or expected value shifts, something other than a name changed.